The updater reads the release signature it just downloaded by opening whatever sits at that path, even a link pointing elsewhere. Reading it should refuse anything other than the updater's own file at that name. The failure message should give a meaningful reason.

In `ReleaseDownload::archiveFetched`, when there is no manifest, the code opens `sources->signaturePath()` with a plain `QFile::open(ReadOnly)`. On failure it reports `signature.errorString()`, and otherwise reads up to `ReleaseFiles::maxSignatureSize + 1` bytes. A plain open follows a link at that name, so the bytes checked may not be the ones this updater wrote. The other places that touch the updater's own files (the open helper in the main window, the update state, the release source, the installer and the install journal) are moving to the shared `SafeFiles::open`, so this site should use it too rather than adding its own check.

The helper gives its reason through an out-parameter. A refused link would not set `errorString()`, so the message must use that reason instead. The "cannot read the signature" wording and the size cap stay as they are. A test should plant a link at the signature path and expect `end(false, ...)` with that message. It should also check that an ordinary signature file is still read.